The frame-ahead compressor allocates and zero-fills an input buffer for every slot up front, one full frame each, up to the depth the pool budget allows. When the compressor keeps pace with the caller, only a couple of those buffers are ever used, and the rest is wasted memory and wasted start-up time on page faults. The memory held should follow actual need. A run where each frame finishes before the next arrives should hold only the two buffers made at start. Further buffers should appear only when frames really overlap.

Today Start makes `depth - 1` twin compressors and `depth` input buffers in parallel, memsets every buffer, and builds the slots as a ring. `m_next` picks the slot for the next Add, and `m_inFlight` counts frames out. Oldest() works out the ring position from those two. Every slot owns a frame-sized copy whether or not it is ever touched. That is the cost I want to cut: the twins are cheap to keep, the frame copies are not.

I'll keep creating all the twins, so Depth() still reports the full count of slots. Start will pre-touch only kMinDepth input buffers. Those first buffers become the opened slots and go on a free list. A new FreeSlot() hands out a free slot, and it opens the next slot with a fresh buffer only when nothing is free and `m_opened` is below Depth(). That new buffer gets no memset, because Add copies every byte over it before the compressor reads.

A modular ring no longer fits once slots open lazily, so in-flight order moves to a deque of Slot pointers, oldest first, and InFlight() becomes its size. TakeOldest, OldestDone and DropAll will probably need to use the deque front and put slots back on `m_free`. `m_slots` must never be resized after Start, since compressions in flight hold slot addresses. If an allocation fails in FreeSlot, Add just returns false. Start still needs at least kMinDepth opened slots, or it returns null.

A test should run ten add/take pairs and check Opened() stays 2. It should then fill every slot and see Opened() reach Depth(), see one more Add fail, and after DropAll see InFlight() at zero. It should skip on small pools or machines with no pool workers.